The rename plan asks for the whole file table when it works out a row's new path or marks clashes, though all it reads is the list of file entries. It should need only that list, so a plan can be checked against any entries list it is given.

Today `RenamePlan::newPath` takes a `FileTable` only to read `table.entries[rows[row].entry].dir` when `movePrefix` is empty. `markClashes` passes the table through to `newPath` and reads `table.entries[...].path()`. No other part of the table is used. I am changing both to take `const std::vector<FileEntry>&`, which states that real dependency. I am not keeping a `FileTable` overload that forwards, because two entry points for the same lookup invite drift. The index handling is unchanged: the row's `qint32` entry is still cast to `size_t`.

The header declarations have to follow. So do the call sites. In `renameFiles` the call becomes `newPath(k, table.entries)`. In `planRenames`, both the `named` check and the `markClashes` call now pass `table.entries`. While I am on the `now` line in `renameFiles`, I will rewrap the conditional. Behaviour should not move. Tests should confirm that the rename count message, the next number in the number box and clash marking come out as before.